The IGBT turn-off tail model adds its extra current (stored charge divided by tau_tail, minus k_tail times the channel current) between collector and emitter whatever the collector-emitter voltage is. When v_CE is zero or negative, the leftover charge can still push current through the device, so it delivers power and drives the collector below the emitter. That is unphysical for a device with no reverse conduction and can upset the Newton solve. The tail current should reach zero smoothly as v_CE falls to zero and stay zero below it. The charge should still decay as before, and the Jacobian should stay exact.

In refresh, each record takes the channel current i_on as a Dual3 over collector, emitter and gate voltages. It computes o = alpha/tau_tail − k_tail and then l = beta/tau_tail + i_on.v·o. It stamps l into F at the collector and −l at the emitter. The Jacobian entries are just i_on.d[j]·o. Nothing looks at v_CE, so once charge is stored the extra current flows at any voltage. That includes reverse voltage, where the device would be supplying power.

I'll multiply the full extra current by a share factor that depends on v_CE. The factor is 0 for v_CE ≤ 0 and 1 at or above a knee width, with a C1 smoothstep u²(3−2u), u = v_CE/width, in between. For the width I'll reuse params.v_knee and not add a new parameter. A hard step would make the residual discontinuous at zero and cause Newton to chatter. The cubic keeps both the value and the slope continuous at the two ends. I'll write the guard as !(v_ce > 0) so that a NaN also gives zero. Only the current that is stamped is scaled. The charge state and its decay are left untouched, so the stored charge still runs down while the current is gated. The derivative picks up a second term, full·d_share·dv_CE/dv_j, with dv_CE/dv_j equal to +1, −1 and 0 for collector, emitter and gate. The emitter row stays the exact negative of the collector row. The header comment on IgbtTailRecord needs to describe the gating, and I need to include <utility> for std::pair.

The test should seed charge with from_flat and check both trapezoidal and BDF2. The residual should be exactly zero at negative and zero v_CE. At v_ge 0 with v_knee 0.01, it should equal the full value at and above the knee, including v_CE 0.01 and 2. It should be half the full value at the midpoint, 0.005. At v_CE values below, inside and above the blend, the Jacobian's collector, emitter and gate columns should match central finite differences, and F and J should be antisymmetric between the collector and emitter rows.